Issuing licences for a whole class is slow because every licence file is forced to the disk on its own, so a large batch waits on the disk once per student. The batch should finish quickly and still have every licence and the register durably on disk when the command returns success.

IssueBatch writes each licence through LicenseFiles::WritePrivate, and WritePrivate calls fsync on every temporary file before renaming it into place. For a batch of a thousand licences, that is a thousand separate waits on the disk. The per-file durability is not what the batch needs. What matters is that, once the command reports success, the licences and the register are on disk.

So I let WritePrivate skip the fsync when asked. It keeps a defaulted flag, so other callers keep today's behaviour. The mkstemp, write, close and rename path stays the same, so a failed write still leaves the old file untouched. At the end of the loop, I flush the file system holding the folder, and then the one holding register_path_, using syncfs on an opened descriptor. I flush both because they may live on different file systems.

If either flush fails, the command fails with a clear message, even though the files already exist. An early return from a failed write in the middle of the loop skips the final flush, which is probably acceptable since the command reports failure anyway. A test should pin down three things: a batch still writes every file with mode 0600, the single-file default still flushes, and a failing flush makes IssueBatch return non-zero.